When an alarm is set to repeat every 0 minutes, the tick that fires it re-arms it, and the one-second tick then fires again at once instead of a second later. Repeats armed from a firing tick should keep the pace of one tick per second.

TickPhaseDelay today returns the milliseconds until the moment's place within its second, plus kTickAfterMoment. That puts the result between kTickAfterMoment and 999 + kTickAfterMoment. When FireAlarm re-arms through ButtonWeckerStellenClick with a 0-minute interval, the new moment is the current time. So "behind" is 0 and the tick restarts after only kTickAfterMoment, which fires the alarm again almost immediately. I'll give TickPhaseDelay a minimum, atLeast, defaulting to 0, and step the delay up a whole second at a time until it reaches that minimum. Stepping by whole seconds keeps the phase intact. PhaseTicksAfter passes 1000 only while a new flag, rearming_, is set. FireAlarm sets that flag around the re-arming call with a QScopedValueRollback, so an error thrown from the handler still clears it. Ordinary arming by the user keeps the short delay.

The tests should pin down two cases. An equal time and moment with atLeast 1000 should give 1000 + kTickAfterMoment. A case where behind + kTickAfterMoment is already exactly 1000 should stay at 1000 and not gain another second. The existing default-argument expectations should stay as they are.